The large-files list carries its own private label for shortening long file and folder names, apart from the one the cleanup screen uses. The two can drift apart in how they shorten text and what they expose. Rows in this list should shorten long names the same way as the rest of the app. Names must stay plain text, and the full name must stay available on hover and to assistive tools. The sample data should also include a very long file name to exercise this.

Today each `LargeFileRow` builds its title and folder lines from a local `MiddleElidedLabel`. That label forces plain text, sets a minimum width of 40, and uses an Ignored horizontal size policy so a long name cannot widen the row. It copies the full text into the accessible name and tooltip. On every resize it elides the text in the middle to fit the width. This duplicates the eliding label from the cleanup code. I will drop the local class, include "Cleanup.h" and build both lines with `ElidedLabel`. I am not adding parameters or a second variant, because the two copies should not differ. I still need to check that `ElidedLabel` gives the same guarantees: plain-text format, middle elision, and tooltip and accessible name set to the full string. The fixture name "<b>не жирный<b>.dmg" depends on plain text, and a folder path usually needs its middle dropped, not its end.

In the test fixture I will add one file with a very long Cyrillic name under a "Видео/Конференции/2021" folder. It is 60'000'000 bytes and 1500 days old. That changes the existing expectations. The subtitle becomes "6 файлов от 50 МБ" and the row count becomes 6. With the old-only segment on, three rows show: the .iso, the .MOV and this talk, while the ticked .zip stays hidden. The selection text stays "выбрано · 2 файлов". A useful further check is that this row keeps the full name in its tooltip and accessible name. Its visible text should be shortened to fit.